Edits to a time card leave no trace of who made them, from which computer, or how. Every change to a card's times, lunch minutes or option should be recorded with its origin, so that later disputes over attendance can be checked against a reliable history.

Today CTimeCardPeriod::Store takes only the connection and the row. It builds a CTTimeCard from the connection and calls StoreCard with the row and its as-read copy, so nothing tells the record layer who is storing. The record layer is going to write a history row in the same transaction as the card, and for that it needs a change source: user, computer and kind of change. The caller, probably the time card screen, already knows these through the document's logged-in user and computer name. So I have Store take a const ChangeSource& and pass it to the CTTimeCard constructor. That means including the header that defines ChangeSource in this header.

I could have the record layer reach for a global document to find the user, but passing the source in keeps the data classes testable and lets each caller state how the change came about. CMonthScheduleDays::StoreCard gets the same treatment. Every caller of Store now has to supply a source. Tests should check that the source reaches the history row, and that the row is stored only when the card store succeeds.